The batch installer needs to turn a printer's device URI into its port name: the scheme uppercased plus a colon, for example "FILE:" or "IPP:". Both file URI spellings and URIs with query strings must work, and anything without a scheme gives an empty port. This is needed so installed queues report the right port.

I need a helper, portOfDeviceUri, that takes a device URI string and returns the port label. The tests pin the expected behaviour. "file:///tmp/out.ps" and "file:/dev/null" must both give "FILE:", so I only look at the scheme and ignore whether slashes follow. "ipp://host:631/printers/q" gives "IPP:". "usb://HP/LaserJet?serial=1" gives "USB:", so the query and the path must not leak into the result. An empty URI gives an empty port, and so does a bare device path like "/dev/lp0", which has no scheme at all.

The simplest approach is to take everything before the first colon, check that it is a non-empty scheme, uppercase it, and append a colon. A full URL parser would also work, but it adds weight and might treat a bare path in ways I cannot predict, so I keep it string-based. I write data-driven tests (port and port_data) beside the existing complaint tests so every case stays fixed. The helper's declaration has to be visible to the test, and I still need to check where the installer code actually uses the port.